A right click on a note window's resize border does not open the note menu, yet a right click anywhere else on the note does. Any right press on the border starts a manual resize, and its release then counts as a drag, so no menu appears. A right click on the border should open the menu when the pointer barely moves, and should resize only after a real move.

Today Form_MouseDown, for a press in the border band, calls 开始手动拖动 whenever the button is not left or the system resize is not available. That puts the press in the handed-off state. 结束按下 then reports 已用于拖动 from 已交接_ alone, so a right release on the band is treated as the end of a drag and the menu never opens. A small tremble also resizes the window right away. My plan is a flag, 等待起拖_, set only for non-left manual resizes. While it is set, 跟随指针 ignores movement until the Manhattan distance reaches QApplication::startDragDistance(). After that the flag clears and the resize proceeds. 结束按下 counts a drag only when the press was handed off and is not still waiting. Left-button behaviour stays as it is.

The flag must be reset in 记录按下 and 忘记按下 so that no state carries over from one press to the next. The existing approach of starting the drag at press time is worth keeping, because this way the starting geometry is captured at press. A test should right-press on the band and move a pixel or two. On release the geometry should be unchanged, the host should get a menu call with the right id, and 正在手动拖动 should be false.